A process that has used an SCTP link and then let it close can hang at exit. Once no associations are live, the library's timer thread goes to rest waiting for the next one. If the process ends while the thread is resting, exit blocks instead of returning. Any program that opens a link, closes it and quits should end normally with its exit code, whether or not the timer thread is resting at that moment.

Right now the timer thread's rest state is a pair of namespace-scope globals, g_timerLock and g_timerCv. When g_live reaches zero and more than kTimerIdleAfter has passed since the last busy tick, the thread waits on g_timerCv until a new association raises g_live. Begin() bumps g_live under the lock and notifies. The thread is never told to stop, so at process exit it is still parked in that wait. The static destructors then run and destroy g_timerCv while it has a waiter. Destroying a condition variable that a thread is waiting on is undefined, and here it blocks, so exit hangs. Joining or signalling the thread at shutdown would need an ordering we don't control across translation units. The simpler fix is to take the mutex and condition variable out of static destruction entirely. I'll hold them in a heap-allocated struct behind a function-local static pointer that is never deleted, and route both the wait loop and Begin() through an accessor. The leak is one small object for the life of the process.

The test needs a real exit while the thread rests. In a death test I'll open and close one link and sleep long enough for the thread to reach its wait, probably a few seconds. Then I call std::exit(0) and expect exit code 0. An alarm makes a hang fail the test instead of stalling it.